When Return is pressed in a file requester to choose a file, the requester closes on the press and the game never sees the release. The game then treats Return as held indefinitely. Keys typed into message boxes or file requesters should never appear held or pressed to the game.

Right now NoteKey handles a press much the same way whether or not it is ours. It clears releasePending and sets keys[i] to true, and it only skips pressedSinceSnapshot when ours is false. So a press typed into a foreign window still leaves the key down in the table. The matching release is handled in the else branch only if keys[i] is set, and it only comes at all if one of our windows receives it. When a requester closes on the press, that release goes nowhere we listen, and keys[i] stays true for good.

The fix is to return early on a press that isn't ours, before any state is touched. That is simpler than tracking foreign presses and clearing them later. A release that does reach us for such a key finds keys[i] false and is ignored, which is what we want. The test should send a bare press of Return to a foreign widget without a release, then check after Snapshot that AnyPressed is false.